When the analysis reads a large block that it keeps for itself until it finishes, the read cache still copies those bytes and holds them. An example is the end-of-file block used for the tail and possibly the head. That block costs a copy and cache memory for data no other reader will ask for. Callers want a way to read such a block without the cache keeping it.

Today CachedRead decides on its own whether to keep what it fetches. It keeps a read when count is at most kReadCacheBytes / 2, so any read up to that size goes into the cache no matter who reads it. The trailing-zero scan reads blocks of up to kZeroBlock. With the coming change it may read the whole rest of the file when that ends within head_size, and it holds the last block for the head and the tail. So the cache holds a second copy of bytes the caller already owns.

Inferring this from the size is not reliable, so the caller should say it. I'll add a policy argument to CachedRead and pass it through ReadMediaFile. It defaults to keeping, so other callers keep today's behaviour. With kCallerKeeps, keep becomes false. Per the header, bytes the cache already holds are still served, and the missing bytes go straight into dst without being kept. A test should pin down that a kCallerKeeps read returns the same bytes. It should also check that a later read of that range is counted as fetched again, and that default reads still hit the cache.